The padding check for decrypted encrypted keys exists only inside the 3DES code, and it is tied to 8-byte blocks. Ciphers with other block sizes need the same check, and it should behave the same way for each of them. The goal is one check, written once, that gives identical answers for every cipher. This keeps the uniform "passphrase is wrong or the key file is damaged" outcome consistent.

Today `des3PaddingLength` does the work inline. It takes the last byte of the block as the padding length and folds a non-zero bit into `bad` for any length outside 1..8. It does this through `((pad - 1u) >> 3) & 0x1Fu`, which only holds for an 8-byte block. It then walks positions 8 down to 1 and, without branching on the bytes, compares each byte inside the padding with `pad`. Finally it returns `pad` masked by `keep`, or 0. A cipher with 16-byte blocks cannot reuse this without copying it and retuning the range test. Two copies of a branch-free check would drift apart.

So I will move the logic into a helper that takes the block size: `pkcs7PaddingLength(block, kDes3Block)`, declared in `pkcs7_padding.h`. `des3PaddingLength` keeps its signature and just forwards, so the 3DES callers stay untouched. The helper must generalise the range test to 1..blockSize for any size it accepts, keep the loop free of byte-dependent branches, and keep `bad` below 256 so `keep` still works. The other block cipher's unpadding probably needs to be switched to the helper too; that still needs a look.

Tests should run every final byte 0..255 through both 8- and 16-byte blocks. They should also include a corrupted byte inside the padding and one just outside it. Results for 8-byte blocks should be checked to match the old function exactly.